When a data record in in.dat has a bad node or edge field, the error messages read awkwardly. A fractional node is reported as "is not an integer", and an out-of-range edge number as "lies outside the 32-bit range, -2147483648 to 2147483647". The wording should be plainer and more consistent: "is not a whole number" and "is outside the 32-bit range (-2147483648 to 2147483647)", with the range in parentheses.

Today the parser rejects a field such as "1.5" in the upper-node column with "line 14: the upper node "1.5" is not an integer.". It rejects "2147483648" in the edge column with a range message that says "lies outside" and gives the bounds after a comma. The ErrorPoints cases in the Dorvask fixture pin both strings exactly, so they fail on any wording change. The messages are probably built in the record-reading code, and that is where the text itself needs to change. I still need to find where they are formed and check whether the same phrases appear for other fields, such as the lower node or other integer columns. If they do, every use should change together so the output stays consistent.

I'm keeping the surrounding context the same: the "560" code, the "1th data" line, the record echo and the "line 14:" prefix. Only the wording after the quoted value changes. The test expectations then match the new text exactly. The "smallest edge number" case that follows, with -2147483648, is a separate check, and I should confirm its expected text doesn't use the old phrasing.